The player-action tests each carry their own small helpers. One counts how often a sound was played. The other searches seeds until the random generator's next draws give a wanted chest. Other test files do the same work inline or with their own loops: a raw std::count over the game's sounds, or a hand-written seed search. This duplication makes tests noisier and lets the copies drift apart. The tests should use the shared test-support helpers for counting occurrences and for seeding the generator to a wanted outcome. The behaviour under test stays the same.

This file defines CountSounds. It takes a FakeGame and a sound name and returns std::count over game.GetSounds(), cast to int. It also defines SeedForChest, which loops over seeds from 1 up to 100000. For each seed it calls Random::Seed, draws Next() % 5, % 4 and % 3, and returns the first seed whose draws match the requested Zappers, Xterminators and potions. If none matches, it reports ADD_FAILURE and returns 0. OpenChest then reseeds with that result before RandomChestContents.

Elsewhere the same patterns repeat. The cheats test counts "PlaySoundTimeStopStarted" with a raw std::count over GetSounds(). The Ossel chaser tests' SeedWithoutChanceAttacks has its own unbounded seed loop that reseeds when it finds a quiet seed. Both are moving to shared helpers. One is a generic CountOf over a container and a value. The other is SeedRandomSoThat, which takes a predicate run on fresh draws and leaves the generator seeded so that those same draws come next. This file should use the same helpers so that the idiom has one meaning across the suite.

For counting, I'll call CountOf(run.Game().GetSounds(), name) directly and not keep a thin CountSounds wrapper over it. The wrapper would only hide which collection is counted, and the other files already spell it out. The return type matters: the assertions compare with int literals such as 5, 6, 14 and 1. In AutoFireRepeatsEvery250Ms, `before` is a const int compared with a later count. CountOf needs to return something that compares cleanly with int there. I should check its signature, but the cheats test already compares it to 1, so it probably does.

For the chest, OpenChest passes SeedRandomSoThat a lambda that draws z, x and p in the same order and with the same moduli as before, and returns whether they match the arguments. The order is the point, so I'll keep a short comment saying the chest draws Zappers, Xterminators and potions in that order. The old search stopped at 100000 and raised a test failure; whatever SeedRandomSoThat does when nothing matches replaces that. I should look at whether it bounds its search or fails loudly. Every combination with z under 5, x under 4 and p under 3 should be reachable, so this is a corner case rather than something tests hit.

One subtlety is the reseeding. The old code returned a seed and OpenChest reseeded, so the chest's draws replayed the searched ones. SeedRandomSoThat has to leave the generator seeded before the probed draws, not after them. Otherwise RandomChestContents would see later values. The Ossel caller depends on the same contract, so the helper has to get this right once.

Once the calls are replaced, CountSounds and SeedForChest have no callers and are deleted. SlotActorsOfKind stays, since it is still used. The std::count use and its header in this file may become unused, and the includes need a glance so the shared helpers' headers are reachable. No assertion changes value. The existing tests keep pinning what they did: exact shot, zapper, Xterminator, charged-shot and points-added sound counts, and chest contents matching the requested counts after OpenChest.